When the demo is terminated by a signal, the reference ad server it launched as a child process keeps running. Terminating the demo should take down every ad server child it started. No new one should be launched once shutdown has begun.

Today KavrelDemoAdServer is main-thread only and stops its child only from stop() or the destructor, which send SIGTERM and then reap with waitpid. The demo's termination signal handling runs on a dedicated thread, and that thread has no way to reach the children. There is also a second trap. The demo blocks its termination signals in every thread and may have been started with SIGTERM ignored, and posix_spawn passes both on to the child, so even a correct SIGTERM could be ignored. I'll add a static stopAll() backed by a process-wide set of live pids, guarded by a mutex, plus a stopped flag that refuses later spawns. I'll also spawn with an empty signal mask and SIGTERM reset to its default.

Spawning, stopping and stopAll all hold the same lock. That means a child is either recorded in the set or never started. stop() only terminates a pid it still finds in the set, because after stopAll has reaped it the id might be reused. I'm leaking the Children object on purpose so it outlives static destruction. A test should check three things: stopAll kills a running server, a later start fails, and stop after stopAll is harmless.